The tablebase tool can probe positions and benchmark lookups, but it cannot check that a directory of compressed table files holds exactly the same data as a directory of plain files. A compression or packing bug could therefore slip through unnoticed and only show up later as wrong probe answers. Add a subcommand, `skarne-tb verify PLAIN_DIR PACKED_DIR`. It should compare every table side found as a plain file with its compressed counterpart, value by value. It should report any mismatch, report how much space compression saves, and exit non-zero on any problem so it can be used in scripts.

Right now the tool's main function parses options for two modes, probe and bench. It calls InitTables and dispatches. Nothing compares two forms of the same table. The registry (tbRegistry.descriptors) already records, for each table and side, the file path, the length and whether a decoder is attached. A non-null decoder means the side was registered from a compressed file. TbReadValue reads one index through the cache for either form. So the building blocks for an exhaustive comparison are there, and what is missing is a mode that uses them.

My plan is to initialise from the plain directory first and collect every (table, side) pair that has a path but no decoder. That set defines what must be matched. Then, for each side, I re-initialise with TbInit, once on the plain directory and once on the packed one. Each time I read every index into a vector. The registry is global state bound to one directory at a time, so I can't hold both open together; reading everything into memory per side and comparing afterwards avoids that. I use a 1 MiB cache for these bulk reads rather than DefaultCacheBytes, because the reads are sequential and a larger cache should speed them up. The helper also reports the path the side came from, so I can size the files and name the file in error messages. It returns an empty vector when the side has no file of the expected form, for example when the packed directory only has a plain file.

An alternative would be to decompress the packed files directly and compare raw bytes. Going through TbReadValue is better because it tests what the engine actually sees: decoder, block lookup and cache together. That is the thing that must agree.

Edge cases come next. A size mismatch, or an empty plain read, is reported with the registered packed path or "no file", and I skip further checks for that side. Values are compared with std::mismatch, and only the first differing index per side is printed. After a side matches, I read one past the end, at index packed.size(), through the packed registration. It must return TbNoInformation so the decoder doesn't invent data beyond the table. Byte totals come from std::filesystem::file_size, which needs the filesystem include. The total is only accumulated for sides that had both files.

Around the new mode, verify gets its own early branch in main before ParseOptions, since it takes two positional directories rather than flags. It requires exactly four arguments and calls InitTables itself. Usage gains a third line for the new command. The summary line prints the number of sides, the values read, the failure count, and the packed-versus-plain byte ratio, guarding against a zero plain total. The exit code is 1 when there were no sides at all, since an empty plain directory shouldn't pass silently, or when anything failed.

A test should pin down a few outcomes. Identical data in both forms gives exit 0 and zero differing sides. One corrupted compressed value is reported at its exact index. A packed directory missing a side is reported with "no file". An empty plain directory gives a non-zero exit. It would also help to check the past-the-end read on a table whose length is not a multiple of the block size, since that is where a decoder is most likely to overrun.